Releasing a module's components can take much longer than the configured requests deadline. Stopping requests gets the full deadline, and waiting for the GUI thread to delete handed-over objects then gets the full deadline again. The GUI-thread wait loop can also run past its end by a slice. The release should be bounded by one requests deadline overall, with the module task's own stop as the only exception. Requests blocked on a queued call to this thread must still be served while we wait. Shutdown is only predictable if one budget covers the whole release.

Today ReleaseComponents calls StopRequests(), which builds its own end from m_requestsDeadline. Later it calls AwaitGuiDeletes(m_requestsDeadline), which waits on a condition variable with wait_for on that same length. The two waits each get a fresh full deadline, so a release where draining nearly times out and the GUI deletes are slow takes close to twice what the deadline promises. I want one absolute deadline made at the top of ReleaseComponents and handed to both. StopRequests and AwaitGuiDeletes should then take a deadline object rather than a duration. I keep a no-argument StopRequests() that builds the deadline from m_requestsDeadline, for any other caller that wants the old behaviour. The module task's own stop stays outside this budget, and I'll say that in a comment.

StopRequests has two paths. Off the object's thread, or with no application, it drains m_requests for the full deadline and the two lanes for whatever is left. On the thread, it loops: it sends posted MetaCall events, drains m_requests for 10 ms and the lanes for 0 ms, and stops when the end has passed. The 10 ms drain is never clipped to the time left, so the last round overshoots. This serve-and-drain loop is the same thing the teardown runner does by hand, with its own serve flag and slice sizes. I'd rather pull it into one helper, WaitServingEvents. It takes a deadline, says which posted events to serve (queued calls only here, queued calls plus deferred deletes for teardown), and takes a drain callback that gets a slice. The teardown code moves onto it too. Inside the callback I make a sub-deadline from the slice and give each drain end.Left(), so the three drains share the slice instead of each taking one.

I need to check one thing in the helper. The old StopRequests decides whether to serve by comparing against the object's thread(). Teardown compares against the application's thread. If a RegistModule can live on a thread other than the GUI thread, the two conditions differ. sendPostedEvents with a null receiver only delivers the current thread's events anyway, so it probably doesn't matter, but I'll confirm. If the helper's wait ends false, I keep the existing final non-blocking drains with the default flag. Those report the real state of each queue, as before.

AwaitGuiDeletes hand-rolls a Deleted struct with a mutex, a condition_variable and a flag. The foundation wait header already offers CWaitable with Change and WaitUntil(deadline, predicate), and other controllers are moving to it. So the marker holds a shared_ptr to a CWaitable<bool> and sets it in its destructor. The handOff lock around making and moving the marker stays as it is, since a thread checker relies on it. The shared_ptr still matters: the marker can die after we time out and return.

For edge cases: if draining uses up the whole deadline, AwaitGuiDeletes gets a deadline that has already passed. WaitUntil should then check the predicate once and return at once rather than wait. Returning false still goes through KeepModules with the same reason text. On the GUI thread, AwaitGuiDeletes still returns true straight away, and with no application it does too. A zero or tiny slice must not make the drains block.

A test should run a release where a request stalls until near the deadline and objects are handed to the GUI thread. It should check that the total time stays within one m_requestsDeadline plus a small margin, not two. A second test starts a request on the GUI thread that makes a blocking queued call back to that thread. StopRequests must still serve that call and return true.